Every benchmark file carries its own copy of the small helper that starts the editor and, on failure, skips the benchmark with the reason. The texture benchmarks and the memory/preview benchmarks repeat the same body word for word. I want one shared helper next to StartEditor, so that the start-or-skip behaviour is defined once and cannot drift between files.

Today each benchmark file defines a file-local Started(state). It calls bench::StartEditor with that file's kRenderer, and on false it calls state.SkipWithError with the returned reason. The texture benchmarks (ApplyTwoUnchanged1024Textures, LoadNew1024Texture) and the other benchmark file (IdleMemory, PreviewStep, MaterialApply) hold identical copies. They differ only in where kRenderer comes from: a literal "OpenGL" in one file and NQ_BENCH_RENDERER in the other. So the shared helper takes the renderer as a parameter instead of reading a global, and callers keep their own kRenderer. I could have a per-file wrapper forward to a shared one, but that keeps the duplication I want gone.

The helper belongs in the bench namespace beside StartEditor. Its header should not pull in the benchmark library for every includer, so it forward-declares benchmark::State. The source file includes benchmark/benchmark.h for SkipWithError. Behaviour must stay the same: StartEditor's result is still cached after the first call, and a failed start still skips with the same message. Every call site becomes bench::Started(state, kRenderer). A test should check that a failed start skips with StartEditor's error text.